Headers across the tree are included by bare file name, such as "Exceptions.h", "TestSupport.h" or "TimerService.h". That only resolves because many directories sit on the include path. It hides which module a header belongs to, and it risks name clashes between directories. The aim is for every include to be written relative to the source root, for example with net/, support/ and tests/ prefixes. Alongside that, the code should be brought into one consistent clang-format style. That means long builder chains and lambdas broken across lines, sorted using-declarations and aligned trailing comments. Behaviour must not change.

Today this test file pulls in its dependencies by bare name. Those are "Exceptions.h", "Loopback.h", "TestSupport.h", "TimerService.h", "sys/SocketOps.h" and "wrapper/SocketConnectBuilder.h". Each resolves only because the build adds the net, support, tests/net and tests/support directories to the search path. Nothing in the include itself says which module owns the header. A second header with the same name in another directory would be picked up silently depending on path order.

I want every include rooted at the source tree. Net headers become "net/Exceptions.h", "net/sys/SocketOps.h" and "net/wrapper/SocketConnectBuilder.h". The timer becomes "support/TimerService.h". The test helpers become "tests/net/Loopback.h" and "tests/support/TestSupport.h". One option is to keep the extra include directories and only prefix some paths. That leaves two ways to spell the same header, so I am converting every file consistently. The other test files, the library sources such as the AsyncConnector and SocketConnectBuilder implementations, and the headers all need the same treatment. The build's include directories probably need narrowing to the root so that bare names stop resolving, and that still needs a look.

Since I am touching every file, I will also run clang-format so the tree has one style. Here that puts the using-declaration for kzu::TimerService first, ahead of the kzu::net ones. It also breaks the long SocketConnectBuilder chains in the MisuseThrowsItsMessages and SyncConnectGivesTheSocketOrNull tests onto one call per line. Elsewhere, single-line multi-statement lambdas get split, and the one-line Create factory in AsyncConnector gets wrapped. None of this changes the calls or their order. The same setConnector, setAddress, setTimeout, addSocketProcessCallback and syncConnect sequence runs with the same arguments.

No new test is needed. The proof is that the whole tree still compiles with root-relative paths and that the existing suites pass unchanged. That includes the expected message "already setting completed callback or failed callback" and the null result on a closed port. It is worth checking that no file still relies on a bare-name include that happens to resolve.